At start-up the adjust and view panels push the stored camera settings to the device, but nothing guarantees the order or the exact set of commands sent. The camera needs a predictable sequence, and a regression in that order should be caught.

At start-up `RestoreStoredSettings` on the adjust panel and `RestoreStoredFormat` on the view panel replay what is in the `StateBlock`. The existing tests check single pieces, such as the white-balance restore, but no test pins the full sequence. A reorder or an extra or missing command would therefore go unnoticed. I want one test that fills the state block with distinct values, creates the panels, calls both restore methods and compares the whole recorded `Settings()` list with an exact expected vector.

The expected order is white balance first: mode 2 for fluorescent, then the three gains. Brightness and contrast come next, then the exposure read (15, 4) followed by the stored exposure. Zoom at 1.0 follows, then resolution and quality. Some stored values are not sent unchanged; brightness 60 goes out as 10 and quality 2 as 3. The test has to encode that mapping exactly, so I need to confirm it against the restore code. Setting `autoExposure` to 0 should make the stored exposure be sent, and comparing the full vector also rules out duplicate or stray commands.